The main frame's help misbehaves in two ways. A Help button that asks for a popup topic opens it only the first time; pressing it again shows nothing. And when there is no help-browser bar, every non-popup topic is silently dropped, so the button does nothing at all. Help should also come from the same help folder the rest of the help system uses, not a folder beside the program. Commands should get their topic every time: popups again on each press, and, without the bar, the page opened in the help viewer without stealing focus from the window that asked.

Today LoadHelpTopics builds its own paths: it takes ProgramFolder(), joins "help" and "topics.map", and leaves both empty when the folder is unknown. The tag-based help code is moving to a shared HelpFolder() and HelpTopicMapFile() rooted at the installation, under bin/help. So the frame has to read the same table, or the two halves disagree about where help lives. I keep the rule that empty names load no topic, which the loader already accepts, and the frame no longer needs InstallRoot.h.

ShowHelpTopic serves two callers that want different things. The focus timer calls it every half second while the focus sits on a control. For that caller, the IsLastHelpTopic guard is right: a popup opens once and a bar page is not reloaded over and over. A Help button goes through the same function, though, so its second press for the same popup hits that guard and returns. Worse, when m_pHelpBrowser is null, the function returns before a non-popup topic is shown, so a command for one gets nothing.

I could add a flag parameter to the public ShowHelpTopic, but its callers all mean "a command asks". So I keep its signature and meaning and route it, and OnHelpTimer, through a private ShowTopic that takes a HelpAsker of Focus or Command. A popup then checks IsLastHelpTopic only for Focus. For the bar I keep the behaviour exactly as it is: not twice in a row, and only while the bar is visible. Commands into the bar already work, and I'd rather not change page reloading there.

Without the bar, Focus returns at once, because opening a viewer window as the focus wanders would be intrusive. A Command opens the page through helpsys::ShowHelpPage with HelpFocus::Leave, so the asking dialog keeps the keyboard. The contents page is the home topic (kHomeTopic), if the table has one. Both paths go through platform::ToNativePath, as the tag-based code does. There are two edge cases here. If the same topic was last shown and the viewer window still exists and is visible, I leave it alone so the reader's scroll position and navigation survive. If the reader has closed the viewer, IsLastHelpTopic alone would wrongly suppress it, so visibility has to be part of the check. RememberHelpTopic runs only when ShowHelpPage reports success, matching the bar's Navigate handling.

Beyond this file, the header comment and the ShowHelpTopic description need rewording, and the enum and ShowTopic declaration go in the private section. The test fixture can no longer write into the program's folder. It should point CORVANT_INSTALL_ROOT at a temporary root and write bin/help/topics.map plus the pages there. It also needs to close the help viewer on teardown so one test's window doesn't leak into the next.

Tests should pin down several things:
- The focus timer opens a popup topic once while the focus stays, yet ShowHelpTopic on the same popup topic twice opens it both times.
- Without the bar, asking for topic 4712 shows page.html with its #place anchor in the viewer.
- The focus timer alone never opens the viewer.
- A second request for the same topic leaves the visible viewer as it is.
- After the viewer is closed, the same request shows it again.
- With no installation root, nothing loads and nothing opens.